When practice starts from the first measure, the first note sounds right away, with no lead-in. That makes it hard to come in on time. A one-measure count-in ("预备拍") should click before the first measure in every training mode. It should not play when moving on to later measures or when resuming after a pause. After the end, a new start from the first measure counts in again. The count-in should be on by default. The option dialog needs a setting to turn it off, and that choice must be kept in the extra options file across runs.

Today the extra options file holds the listening fields, the score style and the interface language. They are written after showTablature and read back by key. Any value outside a field's accepted set is reported as a fault, and the field keeps its default. The count-in setting fits this pattern. It is an integer countIn on TExtraOptions that defaults to 1 and is written as "countIn:<n>" right after interfaceLanguage and before listeningTuningHarmonica. I keep it an integer rather than a bool so that it matches how interfaceLanguage and scoreStyle are stored and validated as numbers in the file.

The default has to be on. So a file without the key, and every unreadable value, must leave countIn at 1. Only "0" and "1" are sound. "2", "on" and an empty value are faults that keep it on. The round-trip test that lists written lines gains "countIn:1" in its place. The defaults comment for the block after showTablature now names the count-in. A new test feeds those lines through ReadExtraOptions, checking both the fault list and the value. It then saves countIn 0, checks the file holds "\r\ncountIn:0\r\n", and loads it back with no faults into an equal object. That last check probably needs the equality operator on TExtraOptions to compare the new field.

Outside this file, the practice host gets a StartCountIn that the status control calls before measure 1 only. It clicks one measure at the score's meter, and the first note lands after it. The option dialog grows by one 27-pixel row for a cmbCountIn with "启用" and "不启用". The main window passes the choice into the practice session's settings and saves it.

One thing needs watching. The demonstration benchmark assumes the grid starts at the play command, so it must save extra options with countIn 0. Otherwise its timing would shift by a measure. Other timing tests that start from measure 1 probably need the same check.